The trailing comments in the CHeaderEngine member block no longer line up. The m_vFiles comment sits two columns further right than the comments above it. The struct should read as one aligned column, matching the other engine structs, so that future diffs stay quiet.

In CHeaderEngine, the comments on m_strDir, m_vEnv and m_strSha256 are aligned to one column. The later m_vFiles line, with its longer type, pushes its comment two columns past that. The block now has two ragged columns. This is probably what a formatter that aligns trailing comments across consecutive lines would flag. The same drift shows up in CEngineEntry and CEngineSettings, where m_vFiles sits next to shorter declarations. I am realigning all three blocks together.

The fix is to pad the three earlier comments out to the m_vFiles column. I am not trimming m_vFiles back, because its type is the longest and sets the minimum width. This is whitespace only: no member, type, order or comment text changes. No test can observe it beyond the build still compiling. The real check is that the formatter reports nothing on these structs afterward.